The word translation path is slower than it needs to be. When a match needs its capitalization adjusted, a fresh string is built and then moved into the caller's word. Translation should reuse the word's own buffer and give exactly the same capitalization as today. The benchmark ratio should compare throughput when byte counts are available.

Today TranslateWord looks up the target. On a hit with a capital first letter it assigns the result of CapitalizeLike(word, *target) back into word. CapitalizeLike returns a new string, so each capitalized hit probably allocates a temporary and then replaces word's storage. The plain branch already copies *target into word. I want to decide the capitalization from the source word before overwriting it. That means StartsWithCapital, plus IsAllCapitals only when the first letter is capital. Then word.assign(*target) writes into the existing buffer. After that I either uppercase the whole word or only byte 0 with ToUpperByte, guarding for an empty target. This matches what I expect CapitalizeLike does, but I still need to confirm it treats all-caps words, and single-letter words that IsAllCapitals may count as all-caps, the same way.

A test should compare the new path against CapitalizeLike for several source words. It should cover lowercase, initial-capital, all-caps and one-letter words, plus an empty target and non-ASCII first bytes. Separately, the ratio reporter should use bytes_per_second when a run reports it, so that pairs processing different amounts of input compare by throughput and not raw time.